Posting a large body, such as an error report with its screenshot, over a slow link fails with a time-out even though the connection is still moving data. The whole request, sending included, has to finish within the same 20 seconds that are meant as a limit on waiting for the server. A slow but working link should get enough time to carry the body, in proportion to its size. The server should then get a full time-out to answer once it has all the bytes. A peer that is truly stalled or silent must still fail with ETIMEDOUT and must not hold the request open.

Today `http_request` fixes one deadline, `getAbsoluteTime() + timeoutSeconds`, before the name lookup. The connect, both `sendAll` calls for the head and the POST body, and every wait for reply bytes all run against it. That was meant to stop a server that trickles bytes from outliving a silent one. It also means the time to upload a body counts against the same budget as the server's answer. With `HTTP_DEFAULT_TIMEOUT` at 20 seconds, about 100 KB over a poor mobile link can use up most or all of it before the server has even started on its reply.

A second problem hides behind the first. `sendAll` returns as soon as the system has taken the bytes into its socket buffers, which can be long before a slow link has carried them. So even if I simply restarted the clock after sending, the reply's wait would begin while much of the body was still queued. The fresh time-out would quietly absorb the rest of the upload. To start the reply's clock honestly, I need to know when the peer has acknowledged the last byte.

My plan is two deadlines. The sending deadline is the start time plus the time-out, plus the head and body size divided by a slowest accepted send rate. The header will carry that rate as a new default parameter, `slowestSendRate`, about 4096 bytes a second. A rate of 0 gives sending the time-out alone, which keeps the old behaviour available for that phase. Only a POST adds `post->length` to the byte count. After the sends, a new `waitUntilDelivered` polls `SIOCOUTQ` until the unacknowledged count reaches zero. Only then does a fresh deadline of `timeoutSeconds` begin for the reply.

Nothing wakes a waiter when the send queue empties, so the function has to poll. It uses `poll` on POLLIN in steps of at most 20 ms, capped by the time left before the deadline. Simply raising the time-out was the other option the code suggests, but it would let a silent server hold a small request open far longer. A rate-based allowance keeps a short request strict.

Several edge cases need care. If the ioctl fails or reports zero or less, I treat the body as delivered, so a system that cannot tell falls back to starting the reply's wait at once. If the server replies or closes before the queue drains, POLLIN fires and I stop waiting. The reply's time-out then starts at that moment, which the header should describe. An EINTR from `poll` loops again, any other error is returned, and running out of time gives ETIMEDOUT. I also need `linux/sockios.h` and `sys/ioctl.h`. The header's comment on time limits, the `HTTP_DEFAULT_TIMEOUT` note, and the request object's `timeoutSeconds` comment all describe a single deadline and must be rewritten.

The test should post a multi-megabyte body to a server that reads slowly, with a short time-out standing in for the 20 s. With a generous send rate, the whole body must arrive, the reply "received" with status 200 must come back, and the exchange must take longer than twice the time-out. That proves the single deadline would have ended it. The same slow reader with a rate of 0 must fail with ETIMEDOUT. Silent servers, fed by both a slow and a fast reader, must still fail with ETIMEDOUT.